When the serial link loses characters and whole frames are dropped, the recording goes on as if nothing happened. The operator never learns that frames were left out, and with no interval set, the line counts in the record file run on unbroken over the gap. Also, starting a recording writes a first line at once from whatever the display showed, which is not a real reading. Recordings should mark dropped frames by their counts, tell the operator without a flood of messages, and begin with the first actual reading.

Today StartRecording sets state_, takes CurrentValue from the current caption and restarts the writer. It then calls writer_.RunWriter(state_) straight away, so the first line comes from the caption text and not from a frame. I will drop that immediate run. CurrentValue still takes the caption so the display keeps what it showed, but no line is written from it. RecordWriter needs to remember the reading count at its start and wait for a new reading before it writes. That is probably why the test rig now bumps frame.Readings with every frame. The start test should now expect the first line to come from the first frame after the start.

For dropped frames, the link will report a count through a handler that Mainform wires to a new RecordingControl::FramesDropped. It does nothing unless Recording() is true. When both LogTime and MotionTime are zero, every frame makes a line, so the dropped frames would have been lines. Their counts get skipped through writer_.SkipLines, the same way lines lost to a full disk are skipped. Under interval or stability rules no frame maps to one line, so the count stays untouched. In every case the drops add to untoldDrops_.

To keep from flooding the operator, TellDroppedFrames reports the pending total only when `now` is set, when no notice has been given yet, or when kDropNoticeMs (60000) has passed since the last notice, using clock_.SteadyMs(). The one-second Flush is now out of line and calls it without `now`, so drops that were held back still get reported later. Close calls it with `now` so nothing is left untold when the recording stops. Tests should cover the skipped counts, notices being held back inside the minute and released after it, and the report on close.